The headless pass host used in tests or batch runs processes Qt events on every call. The window, by contrast, lets events run only every few milliseconds. Per-file passes are therefore slower off-window, and they time differently from the real window. The two hosts should throttle events the same way.

This host's processEvents calls QCoreApplication::processEvents every time, and the transfer pass calls it per file. frmMain already throttles this itself. It keeps a QElapsedTimer and an EventRoundMs of 10, skips a round while fewer than that many milliseconds have elapsed since the last one, and invalidates the timer at the start of DoAction so the first round always runs. Copying that logic a second time would let the two drift apart. So I am moving it into a small EventRounds class in transfer/, with run() and restart(), and having both hosts hold one.

In frmMain, the header drops QElapsedTimer and the constant. DoAction calls restart() where it used to call invalidate(). This host only needs run(), because a fresh member starts with no round recorded. A Cancel click still gets seen within one round. A test should check that the first call actually processes events, that rapid repeat calls within the interval are skipped, and that restart() makes the next call run.